The Qt UI services tests check related facts with long runs of one-field expectations. When one of them fails, the output shows only that one field and not the rest of the message box or state it belongs with. The unattended-mode test is also lopsided: "No" is checked against the question and critical styles, and "YES" against the question and OK styles, so neither answer mode is shown to cover all three. I want each group of related facts checked and reported as one unit, every box style checked in both unattended modes, and the repeated-reset steps written without copy-paste.

Today the message-box test answers a Yes/No question with No and then makes four separate expectations on the reader: the icon, the buttons, the text (CRLF folded to "\nReally") and the title, which must be the application name. After the critical box it makes two more, on the icon and the buttons. These fields describe one box. When one is wrong, gtest prints that field alone and I have to rerun to see the others. The unattended test checks that `UnattendedFrom` maps nullptr and "maybe" to Off, then tries two of the three styles per mode, and a different pair for each mode. The busy-pointer test calls `SetBusyPointer(false)` twice, each time with the same expectation copied after it.

I plan to put each group into one `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected values. The sibling test files are being converted the same way, so the suite stays consistent. A failure then prints the whole observed row next to the expected row. I could add a small struct with `operator==` for the box reader, but that adds a type only the tests use and still needs printing support. Plain tuples need nothing new.

The element types need care. `QMessageBox::Yes | QMessageBox::No` already gives `StandardButtons`. A bare `QMessageBox::Ok` is the enum, though, and comparing a flags element against an enum element inside a tuple is probably ambiguous or at least unclear. So I wrap it as `QMessageBox::StandardButtons(QMessageBox::Ok)` to make both sides the same type. In the same way, the expected text becomes `QString("Close?\nReally")` rather than a string literal, so the comparison is QString to QString and not pointer-like. Class template argument deduction for `std::tuple(...)` needs C++17. I should confirm the test target builds with that, and that gtest can print QString inside a tuple; there is probably a printer already, since single QString expectations exist, but that still needs a look.

For the unattended test I use a lambda, capturing `ui` by reference, that shows one box of each style (question, critical, OK) and returns the three answers as a tuple. I call it once after setting "No" and expect ID_NO, ID_OK, ID_OK. I call it again after "YES" and expect ID_YES, ID_OK, ID_OK. That checks all three styles in both modes. Argument evaluation order inside the `std::tuple(...)` call is unspecified, so the boxes may be shown in any order. That is fine here because unattended answers depend only on the style, not on earlier boxes. The two Off mappings also fold into one tuple comparison.

The busy-pointer part becomes a two-pass loop. Each pass sets the pointer off and expects no override cursor, so the point that a second reset does nothing stays explicit. The first reset still has to remove the cursor that the EXPECT before it confirmed is a WaitCursor. The mid-test answers in the message-box test (Yes, then Ok for the critical box, then Ok for the note box) stay as they are. Only the expectations on the reader get grouped.

No test should lose coverage. The box's icon, buttons, normalised text and title must still be checked together. Both Off mappings must still be checked. Every style must be checked under both "No" and "YES", and case-insensitive parsing stays exercised by those spellings. Setting the pointer off twice must leave no override cursor each time. The unattended test gains the critical-under-YES and OK-under-No cases, which were not covered before.